When a replace list renames an object onto an identifier that an object of a different kind already holds, nothing warns about it. An example is an ability A072 renamed to I000 while an item I000 exists. The game shares identifiers across all object kinds, so the map ends up with two objects carrying the same ID, and this goes unnoticed. Such cross-kind collisions should be reported alongside same-table ones. Names in these reports that are string-table references (TRIGSTR_…) should show as their actual text.

Today findCollisions walks every kind's standard and custom tables. For each object the pair renames, it checks the target identifier only against that same kind's custom table, which is where standard objects move and where custom ones stay. A Collision records a single kind, and collisionText always ends with the merge policy's past tense ("glued"). That wording only makes sense inside one table, where the policy actually merges the two objects. A hit in another kind is never looked for, yet identifiers are global in the game, so a rename onto an item's ID from an ability silently produces a duplicate.

I'll add existingKind to Collision and have checkTarget take the kind of the table being checked, so each renamed object can also be checked against the other kinds' custom tables. The tables' matching only merges objects of one kind. So across kinds I accept a hit only when the existing object's effectiveId is exactly the target's four bytes, which keeps case variants like i001 against I001 from being reported. In that case the text names both kinds and says "two objects now carry" the ID rather than naming a policy, because no policy applies. Same-kind collisions keep their old wording.

Names taken from the object files are often TRIGSTR references. I'll add resolveCollisionNames, which takes a StringTable, and the map-replace path needs to read war3map.wts for it. If that read fails, it warns and falls back to the raw names. Tests should cover the cross-kind message, the case-difference pair that reports nothing, and the unchanged same-table message.